The stress tests carry their own way of loading aggregation.dll: they call LoadLibrary and resolve the twelve entry points by hand. The host does not load plug-ins that way. So the tests check a module loaded differently from how kvrhost really loads it. They should load the module the same way kvrhost does, so that a nested call that faults is tested under the host's own behaviour.

Today the stress header declares its own Plugin struct. It holds an HMODULE and twelve function pointers. Its constructor calls LoadLibraryA and resolves each export with GetProcAddress through a local resolve helper, throwing on anything missing. The destructor calls FreeLibrary. This is a second copy of loading logic that kvrhost already has in its PluginLibrary. Anything PluginLibrary does around calls into the module never reaches these tests. That matters for the new test, where a window procedure calls ExecutePluginCommand with a record in forbidden memory while the module is still inside ProcessData. The test expects -3 from the inner call and 0 from the outer one.

I could extend the local struct. But aliasing Plugin to kvrhost::PluginLibrary removes the duplicate and keeps the existing Plugin call sites working. That holds only if PluginLibrary has the same member names and a constructor that takes a path, which I still need to check. The resolve helper and the constructor and destructor definitions go away. The build also has to link the kvrhost library. Alongside this, LockedAccess stops carrying its own lock and fault cleanup and holds an RWLockGuard instead. That guard must now be movable, and its release must do nothing once the lock pointer is null.